Setting up the application's services in main takes a long run of separate assignments to an already-built object. It reads poorly and leaves the object half-filled between statements. I want it built in one initialization expression that names each field, with every provider wired exactly as today: the same prompt, dialog, clipboard, settings, skin and spreadsheet objects, the program folder, the clock, and the same end-of-program behaviour.

Right now main default-constructs a Services value and then assigns each member in turn: the pointers to the prompt, file dialog, clipboard, URL opener, random, settings, skin, spreadsheet, column chooser and spreadsheet reader objects, the application directory path, a lambda returning seconds since midnight, and an endProgram lambda. That lambda flushes output and calls ::_exit(0) when closing inside an action, and otherwise calls QCoreApplication::quit(). I plan to replace this with C++20 designated initializers so the whole wiring is one declaration. That only works if Services is an aggregate, so I should confirm it has no user-declared constructors. The project also has to build as C++20, which I still need to check in the build settings.

The catch is that designated initializers must appear in declaration order. The current assignments set skin before spreadsheet, so Services probably declares spreadsheet first, and I reorder those two to match. Any member I leave out is value-initialized rather than left as it was, but every member assigned today is still listed. The bodies of both lambdas stay the same, only reformatted. A test should confirm the program compiles, starts with all services present, and still exits through _exit(0) when closed mid-action and through quit() otherwise.